When a clip's image is fetched but the layer cannot read it, for example because the host left out the row bytes, bounds or components property, the fetch fails. The image handle is never given back to the host, and the host keeps that image locked. Any failure after a successful fetch should still release the image to the host. A test should cover each missing property.

Today `Clip::fetchImage` asks the effect suite's `clipGetImage` for a property set handle and then builds an `Image` from it. The `Image` constructor reads properties from the host, and if one is missing it throws, probably `OFX::Exception::PropertyUnknownToHost`. Nothing owns the handle yet at that point. The exception propagates and `clipReleaseImage` is never called, so the host's lock on the image leaks. I'll wrap the construction in a try/catch that releases the handle and then rethrows. The caller still sees the same exception, and the host gets the image back. Making the `Image` constructor release on its own failure would also work, but ownership only moves to the image once construction succeeds. Handling it at the one place that obtains the handle is simpler and cannot release twice.

For the test, I'll use the test host's `HostImage` and `HostClip`. For each of `kOfxImagePropRowBytes`, `kOfxImagePropBounds` and `kOfxImageEffectPropComponents`, I remove the property, fetch through an `OFX::Clip`, and expect `PropertyUnknownToHost`. The image's fetched and released counters should then both be exactly one. That pins down that the image is released exactly once, not zero times and not twice. `SCOPED_TRACE` names which missing property failed.